The public header of our compressed-array library leaves out behaviour that users run into. Several calls do something the comments never mention. Setting a rate, precision or accuracy can leave the stream in a different mode than the one asked for. A zero extent silently drops every higher dimension. Reading a header consumes bits even when it fails, and it resets the strides. The promote and demote conversions have no stated scaling. Nothing says where NULL bit streams are tolerated. The header comments should describe what the code actually does, so that users can rely on them and stop relying on guesses.

The header states contracts that are incomplete. The comment on kvr_stream_set_rate promises a fixed rate and a returned rate, but it never says what the mode classifier reports for very large blocks. Judging by how the limits are classified, above 16658 bits a block the stream is classed as kvr_mode_custom, and kvr_stream_rate then gives 0.0. The same kind of gap exists for kvr_stream_set_precision with precision 64, which yields the default limits and therefore custom mode. It also exists for kvr_stream_set_accuracy with a tolerance below 2^-1073, which lands on min_exp -1074, the defaults again. A user who sets a mode and then queries it gets 0 with no explanation. I want each of these comments to name the threshold and the resulting query value.

The kvr_field comment says an extent of 0 means "the dimension is absent". That is not the whole truth. As I understand the dimensionality logic, a zero extent also hides every dimension above it, while kvr_field_size and kvr_stream_maximum_size still multiply in the higher extents. I should confirm that against those two functions before I commit the wording, because getting it wrong is worse than saying nothing.

The header read and write comments need tightening as well. kvr_write_header refuses KVR_HEADER_META whenever kvr_field_metadata fails. That covers more than an oversize extent: it also covers no dimensions and a type outside 1..4. kvr_read_header leaves its bits consumed even when it returns 0. With the metadata selected, it sets the type and extents, zeroes the strides, and keeps the data pointer. Callers reusing a field after a read would otherwise be surprised by the lost strides. The kvr_stream_set_params note about padding needs a qualifier too, because empty and zero blocks are padded to any min_bits. The 2^31 - 1 limit only matters for blocks that are actually coded.

For the promote and demote pair, "top bits of int32" is too vague to use. I will give the exact scale: 2^23 for 8-bit types and 2^15 for 16-bit types, with an offset of 128 or 32768 for the unsigned ones, so the result lies within -2^30 .. 2^30 - 1. Demote shifts right, which rounds toward minus infinity, then clamps and adds the offset back. I should check the implementation for the clamp and the exact shift before writing this down. Two smaller notes belong here as well. No function in this header takes a kvr_config, so I will say that the compressed arrays consume it. And the opening comment should state that nothing working on a stream's bit stream checks it for NULL.

I considered the alternative of changing the code, for instance making set_precision(64) report fixed precision, or making read_header rewind on failure. Either would alter classification and wire semantics that other code and existing files depend on. Documenting the current behaviour is the smaller, non-breaking step.

Tests should pin down each documented fact, so the comments cannot drift from the code. One test sets a rate just above and just below the 16658-bit block boundary and checks the mode and kvr_stream_rate. Another covers precision 64 and accuracy 2^-1080, checking that both report custom mode with zero queries. A header round trip with nonzero strides should confirm the strides come back zeroed and the data pointer is kept. A failed read should show the stream position advanced. A field with nx=4, ny=0, nz=4 should count as 1-D. Finally, a promote then demote round trip over every int8, uint8, int16 and uint16 value should return the input unchanged.